A server can suggest a file name whose bytes are not valid UTF-8, such as stray high bytes, overlong forms or surrogates. Today such a name can be written to disk in a form that differs from how the status documents show it. The file on disk should carry exactly the name the user sees, with every ill-formed byte shown and stored as the replacement character U+FFFD.

The status documents already print each byte outside a well-formed UTF-8 sequence as U+FFFD, but the server-name cleaning does not, so the created file and the displayed name can differ. I plan to add a `valid_utf8` pass next to `sanitize_server_name`. It relies on a strict sequence-length check, `utf8_sequence_length`, which rejects overlong two-byte leads (C0, C1), narrows the second-byte range after E0, ED, F0 and F4, and refuses leads above F4. The replacement is per byte: when no well-formed sequence starts at a position, that one byte becomes U+FFFD and scanning resumes at the next byte. I do not replace a whole candidate run at once, because per-byte replacement is what the documents print.

The test should pin down several cases. Plain ASCII passes through unchanged, and the euro sign stays intact. "\xFF\xFE\xC0\xAF.bin" gives four replacement characters, since C0 AF is an overlong "/" and must not survive as a slash. The surrogate ED A0 80 gives three. A sequence cut off at the end ("cut\xE2\x82") gives two. `sanitize_server_name` on the FF FE C0 AF input must yield the same four replacement characters followed by ".bin", which shows that the sanitizer applies this pass.